The command-list and move-route readers still take the old byte stream, while the page and route readers around them are moving to a chunk reader. Callers must juggle two reading models. Both entry points should accept the same reader the surrounding code now uses, with unchanged decoding.

Today READCOMMANDLIST and READMOVEROUTE take a BYTESTREAM and a length. The callers around them are switching to CHUNKREADER and CHUNK. READPAGEROUTE already loops with reader.NEXTCHUNK and passes chunk.length to READMOVEROUTE. READROUTEPARAMETERS measures the route by copying the reader and comparing POSITION(). A CHUNKREADER cannot be handed to a BYTESTREAM signature, so the header has to take CHUNKREADER& and include "codec/chunk_reader.h" instead of the bytestream header. I could keep a BYTESTREAM overload alongside, but the tests and callers move over fully, so a single signature is simpler. The length and per_character arguments stay as they are.

The implementations probably need a look to swap their internal stream calls for reader.NUMBER(), LENGTH() and READABLE(). The tests should pin down three things. Reading into a page that already holds commands keeps those commands bit for bit and leaves POSITION() at the list's size. An empty list leaves the page array untouched. Long move routes decode whole in both forms.